Copying large text between our programs and other X programs does not work. Text bigger than what fits in one X request is refused when another program asks for our clipboard, so the paste there comes out empty. When another program offers large text in pieces (INCR), our side gets nothing. A long drawing listing or a big table of coordinates cannot be pasted in either direction. Large clipboard text should travel whole and in order both ways, and a stalled transfer should not hang the application.

Today `AnswerSelectionRequest` compares the clipboard text against `limit * 4 - 256`, where the limit comes from `XExtendedMaxRequestSize`, or `XMaxRequestSize` when that is zero. Only shorter text gets written into the requestor's property. Anything longer leaves `reply.property` unset, so the requestor sees a refusal. On the fetch side, `ClipboardFetch` reads the property once. If the owner announces `atoms.incr`, the type check throws the data away and returns nothing. The header comment states the refusal outright. The cause is simply that neither direction speaks the INCR protocol.

For serving, I can't keep the request open inside `AnswerSelectionRequest`, because the requestor pulls each piece by deleting the property. That arrives as a PropertyNotify on the requestor's window, later, in the normal event loop. So the transfer needs state that outlives the request: the requestor window, the property, the type, the text and how much has gone out. The header gets an `IncrTransfer` record and a vector of them. I copy the text into the record so a later `ClipboardSet` can't change a transfer halfway through. To start, I select PropertyChangeMask on the requestor, write the INCR property with the size as one 32-bit item, and reply with the property set. `Handle` then calls `ContinueIncrTransfer` for PropertyNotify right after its SelectionRequest branch and ahead of its SelectionClear branch. On each PropertyDelete for a known window and property pair, it writes the next piece. When nothing is left, it writes the empty piece that ends the transfer, drops the record and sets the requestor's event mask back to NoEventMask. A repeated request for the same window and property replaces any stale record, so two records can't fight over one property.

The piece size needs one definition for both the "fits at once" test and the piece length. I clamp the request limit, again `limit * 4 - 256`, to between 4096 bytes and 256 KiB. That keeps each write inside one request and also keeps it modest for requestors with small buffers. The switch to INCR now happens at anything over that size instead of at the raw request limit.

For fetching, the first read already deletes the property with `True`, and that deletion is what asks the owner for the next piece. So I loop: wait for a PropertyNewValue on the helper's property, read it with delete, append, and stop at an empty piece. The wait polls the connection in slices of at most 50 ms with a one-second deadline per piece. A stalled or dead owner then gives nothing instead of freezing the UI thread, and a partial text is never returned as if it were whole. I should check that the helper window already selects PropertyChangeMask, since the wait depends on it. The wait also consumes other PropertyNotify events on the helper while it loops, which is probably harmless but worth a look.

Some edge cases. Text exactly at the piece size still goes out in one write. A non-8-bit piece counts as empty and ends the fetch. The final empty piece must actually be written before the record is erased, or the requestor waits forever.

The test should move text of about 700,000 bytes with multi-byte characters, well past one piece, in both directions through xclip. Out through `xclip -o` into a file, it must come back byte-identical, which catches lost or reordered pieces. In through `xclip -i -loops 1`, with a different text so a stale copy can't pass, our CF_TEXT must come back the same size and content.